Pasting a picture from the clipboard as a new layer loses its transparency. Today every paste is turned into a quality-100 JPEG, so a layer pasted from another program arrives opaque. The layer builder's paste keeps alpha, but it does so with its own separate copy of the paste-and-report logic. Layers pasted from the clipboard should keep their transparency, while the background paste stays an opaque JPEG. The user messages for "no picture" and "paste failed" should stay the same everywhere.

Right now `SaveClipboardAsJpeg` reads the clipboard bitmap and always compresses it to a quality-100 JPEG at the single paste path. The main form uses it both for the background and for "add layer from clipboard". JPEG has no alpha, so that is the cause of the problem. The RGBA loader dialog avoids it with a private `SaveClipboardAsBitmapFile`, which writes a 32-bit BMP through `gfx::TBitmap32`. That helper duplicates the clipboard checks and picks between `NoPictureText` and `PasteFailedText` by itself.

I would rather not add a second JPEG-free function next to the first. Instead I'll make one `SaveClipboardPicture(Path, Format)` with a JPEG or 32-bit BMP choice, and have it return the existing `TPasteOutcome`. Reporting goes into a small `ReportPasteOutcome`, which returns true only for `Written` and otherwise shows the matching message. The dialog's helper can then go away. The two formats need different files, so `PasteFilePath` takes the format and returns `PasteFileName` for JPEG and `PasteLayerFileName` otherwise.

On edge cases: a missing or empty clipboard bitmap stays `NoPicture`, and exceptions still become `Failed`. The main form used to set `Modified` for both `Written` and `Failed` but not for `NoPicture`, and I keep that. Because the next paste overwrites the paste file, the layer path probably has to copy the file out (through the kept-picture helper) before it builds the layer. The existing round-trip test needs its calls moved to the JPEG format and should still pin the `NoPicture`, `Written` and `Failed` outcomes. A BMP round trip that checks alpha would be worth adding.